The piano's keyboard geometry is written as bare numbers in many places. Key width, key lengths, where the picture sits relative to the keyboard's position, and where the hit test's frame starts are repeated across the drawing code and several test fixtures. The shared piano test helper that turns a key into a pointer position on the canvas has its own copies too. If the picture or its layout changes, these copies drift apart and the tests aim at the wrong place. All of them should take the keyboard's measurements from one shared description.

The `PianoTest` helper `canvasPoint` maps a point in the hit test's frame to canvas pixels. It adds a fixed 3 to x after scaling and 66 to y before scaling by `KlavierTyp::Scale`, then offsets by `TastaturX`/`TastaturY`. `pointOn` picks a key's middle with its own numbers. For a black key (`Typ == 2`) it uses 21·X + Xadd + 7 at height 40. For a white key it uses 21·X + 10 at height 100, in the wide lower part. These numbers copy what the piano's pointer conversion and picture assume, with nothing tying the two together. The drawing code and the pixel tests are also moving to the shared `KeyboardPicture` constants (`ORIGIN_X`, `PICTURE_BOTTOM`, `WHITE_W`, `KEYS_TOP` and so on). This helper has to follow, or it becomes the last stale copy.

So I pull in `input/KeyboardPicture.h`. The offsets become `HIT_ORIGIN_X`/`HIT_ORIGIN_Y`. The key middles are built from `WHITE_W`, `BLACK_W` and `BLACK_LENGTH`. The white key's y becomes the midpoint between the end of the black keys and the end of the white keys, `(BLACK_LENGTH + WHITE_LENGTH) / 2`, rather than a picked number. I keep the ceil rounding and the {-1000, -1000} return for a missing key. The integer halving may land a pixel away from the old points, which is fine as long as the point stays well inside the key. The pointer tests should still press exactly the intended black or white key at both scales, including keys next to the shared edges.